When a SOAP answer carries an enumeration value that the binding does not list, for example a status the service added later, the whole answer fails with "unknown … value". The value should be kept together with its text, so the adapter can decide what it means.

Today EnumValue walks info.Names and returns the matching index. When no name matches, it throws MessageError. That is correct for a plain enumeration member. An answer-side wrapper, though, has to keep an unlisted value as unknown with its text, and it cannot do that if the lookup throws. I want a lookup that returns std::optional<std::size_t>, with std::nullopt for an unlisted name. The reader can then branch on it without catching MessageError for ordinary control flow. EnumValue stays as the throwing form with the same message, now built on top of the new lookup, so existing callers behave as before.

I am also adding detail::BadRow, which raises std::logic_error with "SOAP table row " plus the XML name and the fault. It reports a malformed binding table, which is a programming error, not a wire error like MessageError. Tests should cover four cases. A listed name gives its index. An unlisted name gives nullopt from the optional lookup. EnumValue still throws with the same text. An unknown value probably writes back its original text.